The Transfer class does too much. Deciding how a finished curl request ended (whether it followed a redirect, reached its end, or failed and why) lives among Transfer's loop logic. That bookkeeping belongs with the connections' books, so Transfer stays readable as it grows.

Today, when curl reports a request ended, Transfer's requestEnded works out by itself what happened on the connection. It handles a pending redirect hop and whether the connection received everything it asked for. It picks the failure cause, counts the source's other receiving connections, and then releases the connection. All of that is state Flights already owns: the multi handle, the connections, and release/othersReceiving. So I'm moving it into Flights and having it return a plain summary. Transfer and the new fault handling then act on the summary without touching the connection.

The order is delicate. The phase has to be read before the connection is removed from the multi. A redirect is followed only on CURLE_OK with no ending already set. If following fails, it becomes a SourceFault with a Redirect cause. "Done" needs CURLE_OK, the Receiving phase and cursor equal to asked. A cause already recorded on the connection takes precedence over one derived from curl. from/to and the working count must be read before release. Tests should cover a followed redirect, a redirect that can't be followed, a complete body, a short body, and a curl error.